Scripts can still reach an uncounted coroutine resume by loading LuaJIT's library again, through package.loadlib or through require with package.cpath, and that gets around the nesting bound. Also, the counted resume and wrap should pass as many values each way as the library's own do, not stop short of that.

The header comment on the counted coroutine functions promises that nothing leads a script back to the library's own resume. The counting covers upvalues, the registry, environments and stack frames. It does not cover a script that opens the LuaJIT library file again and calls luaopen_base, or that requires it through the C searchers. That path is now closed elsewhere: openLuaBaseLibs calls CModules::keepLuaLibraryOut after ResumeNesting::countResumes. The comment should say so and point to CModules.

resumeWith used to guard with lua_checkstack, which stops at 8,000 values, so it refused value counts that the library's resume accepts. It now relies on lua_xmove, which grows the stack up to LuaJIT's own bound. The comment should promise that as many values pass each way. The test loads the library by its file path through both routes, then checks that any resume it finds is still counted.